Work files a run puts on the shop (statement files, picture lists, the run marker) carry the run's token in their names, so anyone who can list the shop folder can read the token that every request of the run carries. The names should still tell runs apart but no longer contain the token itself.

Today NombreTrabajoRemoto puts the raw token into the name of each work file: "imgborra.txt" becomes "imgborra_<token>.txt", and "/tienda/sentencias.sql" becomes "/tienda/sentencias_<token>.sql". Names such as "ejecuta.php" and "123.jpg" are left alone. The marker "vkmarca_<token>.txt" follows the same pattern. The token is a random 128-bit value, but it sits in plain sight in any listing of the folder. I want the names to come from the SHA-256 of the token, written as 64 hexadecimal digits, through a new HuellaToken function. The names stay unique per run and stay stable across the run, but a listing gives nothing a request could use. A plain hash is enough because the token is random; no salt or key is needed.

The shop scripts probably look up the marker and work files from the token a request carries. They will have to hash it the same way, and the header comment needs rewriting to match. In the test I fix the exact digest for a known 32-character token as a literal, so the hashing and the hex formatting cannot drift. I also check that both kinds of work name use that hash, and that scripts and picture names keep passing through unchanged.